The table of writing operations that the ledger tests drive covers accounts, classification and loans. It does not cover recording, correcting or deleting income and expense entries. Entries are the most common thing a user changes, and a correction can move money between two accounts at once. So the lack of coverage leaves the most-used write paths untested by the same harness that checks the others. I want entry writes in that table, run against a prepared ledger that already holds classified entries. Each one should be required to succeed, so a refusal or a broken side effect shows up.

The file builds a list of writing operations. Each has a name, a prepared starting ledger (such as classified or withLoans) and a lambda that performs the write. The lambda throws std::logic_error when the operation does not report success. Helpers like firstLoan and lastLoan look up an existing row by kind, so an operation can act on real data, and expectDone is overloaded per module outcome type. Entry operations are missing. Meanwhile the model-based side is gaining entrySteps and entryDifferences, so entries need to appear in this table too.

I'll add four operations on the classified ledger. Two record an entry, one income and one expense. Both use subcategories the classified ledger should already have, 工资/月薪 and 交通/地铁, and the accounts 现金 and 银行卡. One corrects an entry and one deletes an entry. The correction is deliberate. It changes the amount to 2000 fen, moves the entry to 饮食/晚餐 and sets the account to 银行卡. The comment says this moves the entry to the other account, so probably the first expense in the prepared ledger is on 现金, and that should be checked. Changing the account means both accounts' balances are touched in one write, which exercises the harder path. The expense record leaves the note empty with QString() while the income one sets 备注, so both forms of the note field get covered.

To address existing rows I'll add firstEntry, modelled on the loan lookup. It queries MIN(id) from 收支表 filtered by the kind column value taken from entries::columnsOf(kind).kind. It throws when the result is null, so a fixture missing entries fails loudly instead of writing against id 0. I prefer looking up the id over hard-coding one, because ids depend on how the fixture is built. I also need a new expectDone overload for entries::Outcome, which means including entries/entry_ops.h.

Whatever iterates this table should then check that each new operation leaves the ledger consistent, the same way it does for the existing ones. It still needs a look that the classified fixture holds at least one income and one expense entry. The 饮食/晚餐 pair also has to exist there, because another operation in the table deletes it and presumably runs on its own fresh copy of the ledger.